Sprite sets carry their own image-loading glue. They strip ".jpg"/".png" from alpha paths and try each format themselves. They also install sheet loaders into the render layer through a one-time static flag before cutting the first strip. This duplicates what the render layer should own, and it makes sprite loading depend on a hidden ordering step. Sprite sets should load alpha images and sheets through the render layer's standard facilities, with no setup of their own beforehand.

Today the sprite helpers define LoadAlphaImage. It trims a trailing ".jpg" or ".png" and tries ImageLoad_JPG_Alpha on base+".jpg", then ImageLoad_PNG_Alpha on base+".png". They also define EnsureSheetLoaders, which builds a TSheetImageLoaders from two local adapters, SheetImage and SheetAlpha, and calls SetSheetImageLoaders once, guarded by a static bool. CSpriteSet::LoadSingle and LoadSingleCommonAlpha call EnsureSheetLoaders before VisibleObjectWithSpritesLoad. If any other path reaches VisibleObjectWithSpritesLoad without that call, it probably runs with no loaders installed. The comment admits the render area cannot be asked which loaders are present, so this is a workaround. The cleaner fix is for the render layer to own these. I plan to call a single ImageLoad_Alpha that returns the bitmap or nullptr, and to let the render side supply sheet loading itself. I need to confirm both exist and behave that way. Then this file only needs DibBitmap and WinDibBitmap for HasPixels and friends, and the string, BitmapUtils and ImageLoaders includes can go.

The callers must change too. LoadMulti and LoadSingleCommonAlpha should test ImageLoad_Alpha(...) against nullptr instead of using the bool, and both EnsureSheetLoaders calls should go. The header's declarations probably need removing. Tests should cover several cases. A separate alpha file given with either extension must still resolve to whichever of jpg or png exists. A missing alpha file must still end in FailLoad or a false ok. The first sprite sheet loaded in a fresh process must succeed with no prior setup.